Time text with two colon-separated fields is always read as hours and minutes, so "75:30.5" is refused, because a 30.5 minutes field is not a whole number up to 59. Excel reads such text as minutes and seconds with a fraction, and so should we. This matters so that elapsed durations such as lap or run times, typed as text, convert to the right time value.

In time_of_day the first piece becomes hours, capped at 12 when an AM/PM marker is given and at 9999 otherwise. A second piece becomes minutes through whole_piece with a limit of 59. Seconds, including a fraction after a point, are only read when there are three pieces. So in "75:30.5" the second piece "30.5" goes to whole_piece as minutes and the text is refused. The form that is missing is two fields where the last one carries a decimal point: that should mean minutes and seconds.

I'll set a minutes_first case: exactly two pieces, no pm, and a '.' in the second piece. In that case the first piece is minutes, allowed up to 9999, and hours stay 0. The seconds parsing is then reused on pieces[count - 1], so I don't need a second copy of it. I keep the rule to no-pm because "3:30.5 PM" has no clear reading. Tests should pin down "75:30.5", that "12:30" is still hours and minutes, that "1:60.5" is refused because whole seconds stay capped at 59, and that the three-field form still behaves as before.